Two situations on screen are not covered by the tests today. First, the check that an open menu leaves the rest of the main window untouched only runs on a bare X display. Under a real window manager, the frame and compositing could blank out what the menu leaves, and nothing would catch it. Second, a file handed over by another start while the window asks "Save changes to …?" must not open into a window that is closing. If the user cancels, the file should open in that window. If the user goes on closing, the file should come up in a new window and not be lost.

The open-menu test, NothingOutsideAnOpenMenuChangesOnTheScreen, has its whole procedure inline. It opens three 40-line files and waits for "documents" to read 4. It moves the pointer out of the way and takes a screenshot, then presses alt+e and takes three more pictures 400 ms apart. In each picture it counts changed pixels per column between the menu bar (top + 30) and four pixels above the top of panel0. Columns with more than 60 changes are taken as the popup. Fewer than 80 changed pixels are allowed anywhere else, and the first look is saved as a PNG in the temp directory. This only ever runs without a window manager, and that is the setup least likely to show a blanking problem.

I want the same measurement under openbox without copying it. So I move the body into a protected member of the fixture, ExpectAnOpenMenuToLeaveTheRestAlone, and call it from the existing test and from a new fixture. Its ASSERTs now return from the helper rather than the test. That is harmless here because the helper is the only statement each test runs.

Starting openbox currently belongs to WindowManagerTest. It launches the helper, polls the root window for _NET_SUPPORTING_WM_CHECK up to 200 times at 25 ms, and clears that property in its own TearDown. I lift this into the ProgramTest base as StartWindowManager, which returns whether the manager claimed the screen. The property removal moves into ProgramTest::TearDown, guarded by FManager > 0. The property outlives the manager, and a later bare test must not mistake it for a running manager. The new WindowManagerMenuTest derives from MainWindowTest. In SetUp it returns early if the base skipped, skips with the setup-deps hint when openbox is not installed, and fails when the manager never comes up. WindowManagerTest then shrinks to a call to the shared helper and loses its own TearDown and FManager member.

The second need is hand-offs that arrive while the close question is open. The test pins down both answers. a.txt is modified, and alt+x brings up the save question. A second start with b.txt, run without a display, must exit 0 because it only hands the file over. Afterwards "documents" must still read 2, so nothing was opened into a window that is asking to close. Escape cancels, and then b.txt must appear: "documents" reaches 3 and slot2 starts with b's path followed by "|". The second round uses c.txt with its stderr captured to c.err, so a failing hand-off explains itself. The user answers No (alt+n) and the original process exits 0. Within 20 seconds the state must show slot1 starting with c's path, coming from a new window. a.txt must still contain "a\n", since No must not save. Whether the program already defers these hand-offs and reopens them after the window goes probably still needs a look. This test is what will tell.

One edge case is the new window itself: it is not a child of the test and would outlive it. I find it with pgrep -n on c's path and push its pid onto FChildren, so TearDown stops it with the others. I do that before checking the result, so a failure does not leak the process. The sleeps of 800 ms before spawning and 300 ms before reading the count give the box time to appear and the hand-off time to land. Answering the box goes through the existing AnswerBox.

The tests should therefore fix three things. The menu check must hold with and without a window manager. A hand-off must wait for the close question. After the question, the handed-over file must open in the surviving window or, if the window closed, in a fresh one.